The plan picture throttles marker repaints with its own 250 ms constant, and the main window keeps a separate identical one for the journal and alarm list. Its comment says it matches them, but nothing enforces that. One shared view update period is wanted so these views stay in step when it is tuned.

Today PlanPicture defines markerRepaintMs as 250 in an anonymous namespace, with a comment saying it is as often as the journal and the alarm list follow a flood. MainWindow has its own journalUpdateMs, also 250, which it uses for alarm updates, window raises and journal updates. The two values agree only by convention. If someone tunes the journal rate in MainWindow, the plan markers silently keep the old rate. I could have PlanPicture read MainWindow's constant, but that would tie the picture to the main window's internals. So I'd rather put the period in a small header of its own under window, ViewUpdatePeriod.h, expose it as viewUpdateMs, and include it from both places.

The UpdateThrottle behaviour itself stays the same. Only the source of the interval changes, and the value stays at 250, so nothing visible should shift. MainWindow's explanatory comment about four repaints a second belongs with the shared constant, so I'll move it there. Any other throttles using a 250 literal probably deserve a look too. A test could check that the marker throttle and the journal throttle share the same interval.